Loading a large database takes far too much memory. Each spy carries its run-time conversion results (raw value, raw text, real value, display text) from the moment it exists, even though most spies are never converted. A spy should use that memory only after a conversion has run. Until then it should still read as the "????" placeholders and zeros it shows today.

Today TDBSpy holds RawValue, RawText, RealValue and DisplayText as plain members. Every spy therefore pays for a uint32, a long double and two std::string objects initialised to "????". A big database holds many spies that never see a conversion, so this adds up. The file loader is also being changed to stream its input instead of reading the whole file at once, and these per-spy fields are the other fixed cost of a large load.

I'll gather the four fields into a nested Conversion struct kept behind a unique_ptr, which stays null until something writes. The read accessor hands back a shared static default when nothing has been written, so readers still get "????" and 0 without allocating. The write accessor creates the struct on first use. Every place that touches these fields has to move to the accessors; the Assign test is one. Assign copies only stored fields, so the copy should still report the placeholders. A test should show that a fresh spy reads the defaults and that a copy does not carry the source's results.